Autoplay runs always fill every frame's pixels, even when only the play itself is being checked. That costs time for nothing the run needs. Users want a way to run levels and the road with the frames' draws still made but no pixels filled. Because the game's update does not depend on drawing, results should stay the same.

Today `PlayLevel` and `PlayRoad` each build a `GameRun` from the `AutoplayOptions`. They copy the save folder, log file, `draw`, `pace` and, for a level, the screenshots. `GameRun::Run` then configures the services, for example with one render thread. There is nothing that tells the services to skip pixel filling. I am giving `AutoplayOptions` a `fillPixels` flag, defaulting to true and turned off by `--no-pixels`. `GameRun` gets a matching field that `Run` hands to `services.SetFillsPixels`. In this file, both places that build a run must copy the option across. If I forget one, that path silently fills pixels anyway.

I keep `fillPixels` separate from `draw` and do not fold it in. `draw` decides whether level frames are drawn at all. The new flag reaches further: even a window's frame goes unfilled, while the draws are still issued. The parser rejects `--no-pixels` together with `--draw` or `--screenshot`, since both need real pixels. A test should pin that rejection. It should also show that a level played with and without the flag ends with the same result.